When the operator confirms quitting while the goods import folder is importing, the window closes at once, and the import can be cut off mid-run. Quitting should wait until the import has stopped before its next save, then close as usual. A test must be able to simulate this.

The file I'm editing holds the fake core object that the application tests hand to the QML side in place of CoreApplication. Today it offers getError and saveToClipboard, but nothing the QML can call when the operator answers "yes" to the quit confirmation. The real core is gaining an invokable requestExit and a signal sgnExitAllowed. The signal comes at once when no import runs. Otherwise it comes once the goods import watcher reports sgnStopped. The QML will probably call requestExit and close the window only on sgnExitAllowed, so the fake needs the same invokable and signal, or the window test breaks.

I keep the fake trivial rather than faking a watcher. An `importing` flag decides whether requestExit emits right away, and an `exitRequests` counter records the calls. The close test then sets importing, confirms, and checks that the dialog hides and exitRequests is 1. It also checks that the window stays visible. After that it emits sgnExitAllowed itself and expects the window to close. The non-importing path still has to close immediately.